The sources do not follow one layout. Short functions sit on a single line in some places and in braced blocks in others. Macro continuation backslashes line up at different columns. Wrapped argument lists break at points that do not match the project's line width. Brace initialisers are written both with and without a space. The whole tree should read as if one consistent formatter produced it. This keeps diffs small and makes reviews about behaviour, not layout.

In this header, SUCCEEDED and FAILED are one-line constexpr functions, and the FLX_DEFINE_STATUS_CODE macro is a single long line. The backslashes of FLX_RETURN_IF_FAILED are aligned only just past the longest statement. Other files show the same split. Missing, FromSystemError, DllRegisterServer and Status are written on one line. Atomics are initialised as status_{E_FAIL}. Calls to Fail and FindStatusCode wrap early. The cause is probably hand formatting, or a formatter configuration that is not applied everywhere. I want one rule set applied mechanically across every file.

The settings the code suggests are these. Free-function bodies always go on their own braced lines, while short member functions such as Join and References can stay inline. Braced initialisers take a space before the brace. Macro continuation backslashes sit at a fixed column at the right margin. Wrapping only happens when a line exceeds the column limit. I prefer reformatting the whole tree in one pass over fixing files piecemeal, so the result stays reproducible and can be checked. The edit must touch only whitespace and line breaks.

A few things need care. FLX_DEFINE_STATUS_CODE is expanded through FLX_STATUS_CODES, so splitting it with a backslash must leave each expansion unchanged. FLX_RETURN_IF_FAILED must keep its do/while(0) form and its single evaluation of the expression. The static_asserts in this header, such as the one checking E_ACCESSDENIED against HRESULT_FROM_WIN32, and the existing result-code tests should pass exactly as before. That is the real check that nothing but layout moved. A formatter check in the build would keep the style from drifting again.